The screens tests repeat the same setup in several places. The trophy announcement test keeps its own copy of the twelve awarded trophy names, which the demo trophies test also lists separately. It also spells out by hand the start-and-dismiss-the-opening sequence that the shared fixture already offers. If the trophy set changes, every copy has to be found and edited. I want this test to draw on the shared trophy list and fixture steps, with its behaviour unchanged.

Today the TrophyAnnouncement fixture defines a local kNames array with the twelve trophy names, from BuilderOfDreams to BuildingUpgradeMaster. SetUp writes one .Achievement.txt file under "Data/Resources/Test Trophies/" for each name. DemoTrophies carries an identical kTrophies array. I'm moving that list to one shared place, probably the screens test support header that the CScreensGameTest header now includes, and pointing both tests at it. I'd rather do that than keep per-file copies in sync by hand. The order and content are the same, so the files written and the trophies checked stay the same.

The level-end test opens with Start, Pass(17), and destroying any CDecadeTransitionWindow. That matches what the fixture's StartPastOpening appears to do; I should confirm it passes the same number of frames. I'll call it through ASSERT_NO_FATAL_FAILURE so its internal assertions still stop the test. I deliberately use StartPastOpening here and not the new StartIntoTheLevel, because this test never dismissed the level intro window and must not start doing so. The following Pass(17) and the end-of-level check stay as they are. No new test is needed. The existing trophy announcement and demo trophies tests should pass unchanged, which shows the shared list and helper reproduce the old setup.